The Wayland portal screen capture hands the encoder only opaque BGRA frames, so every frame is converted to another format a second time before it is encoded, which costs CPU. The capture configuration should be able to ask for NV12 in BT.709 video range, the encoder's own format. The frame converter should then produce it directly while keeping today's fit-to-size and black-border behaviour.

Today the frame converter in this header copies the visible area into a BGRA PixelBuffer. It scales to fit and centres the picture on black when the size differs, and it drops alpha. The capture configuration has no format choice, and the buffer pool always allocates BGRA. So the encoder converts every frame again. I will let the output PixelBuffer's format choose the path. convert writes BGRA or NV12VideoRange depending on what `out` is, and rejects any other format, as well as NV12 of an odd width or height, since chroma is 2×2 subsampled.

The black fill needs a separate NV12 branch: luma 16, chroma 128, with even offsets and sizes kept. The BT.709 coefficients go in fixed point, and chroma averages each 2×2 block. An odd last source row pairs with itself. The buffer pool also has to match on format, and the configuration needs a pixelFormat field where X11 stays BGRA. Tests should cover a few known colours in both channel orders, a black border fill in the letterboxed case, odd sizes being refused, and that BGRA output does not change.